Tile memory code and several other device-model and driver sources use hardware constants through unqualified names. These come from a namespace-wide `using namespace vyx_hw`, or from local aliases that copy the `vyx_hw` values. A reader cannot tell which names are hardware definitions and which are local. We want every hardware constant spelled with its `vyx_hw::` qualifier, with no change in behaviour.

The tile memory code refers to TILE_MEMORY_BASE and TILE_MEMORY_SIZE without a qualifier. This happens in writable_chunk_for, which computes the chunk index from the offset into the window, and in the size clamp used by write and read before they call contains. The header declares local aliases such as TILE_MEMORY_SIZE = vyx_hw::TILE_MEMORY_SIZE. At least one other source pulls the whole vyx_hw namespace in with a using-directive. So a bare name could resolve to either the alias or the original, and a reader has to trace which one it is. I'm dropping that using-directive and qualifying each hardware constant at its point of use.

I'm not deleting the aliases themselves, because other code may still depend on them and that needs a look. Since the aliases copy the vyx_hw values, the qualified names should give the same results, including the TILE_MEMORY_SIZE + 1 clamp that keeps an oversized span from passing contains. The header comment should also describe the window by name rather than by literal addresses. One spot in the driver now names MAX_LOADER_TILES, and I need to confirm it matches the old limit. Existing tests of in-range, boundary and out-of-range accesses, and of lazy chunk allocation, should pass unchanged. A clean build is the real check here.